A memory table defined with no fields should still behave like a table. Appending, editing, posting and loading records should work without trouble, and the record count and the saved table text should reflect every record. Empty tables show up in practice, so this path needs to be dependable.

When a table has no fields, recordSize_ is zero. TMemTableCommon::AddRecord and TMemTable::PostRecord both copy the record buffer with std::memcpy(record->Data(), data, recordSize_) and never check the size. With zero fields the source buffer, the record's data pointer, or both are probably null or point at nothing. Calling memcpy with a null pointer is undefined behaviour even when the length is zero. So AppendRecord/PostRecord, EditRecord/PostRecord and loading text rows can all go wrong on a table with no fields. I'll guard each copy with recordSize_ > 0 rather than special-case buffer allocation for empty tables. That keeps the fix at the two places that touch the bytes. Other memcpy or compare calls that use recordSize_, for example in index sorting, still need a look.

The test builds a TMemTable with no fields and opens it. It appends and posts one record, then edits and posts it again. Then it loads one empty row from ",\r\n,\r\n". It checks that RecordCount() is 2 and that SaveToTableText() gives three ",\r\n" lines. That pins down both the count and the round trip through text.